Which secret rules count as word-local is decided by a hard-coded list of seventeen rule ids that sits in the test helper, apart from the rule file. When a rule is added to or changed in the rule file, this list goes stale without any warning. It also only recognises rules whose exact pattern has a hand-written scanner. I want word-locality derived from each rule's pattern when the rules are loaded, so that the rule file is the single definition and custom rule sets are classified correctly too.

At present, word_local_rules builds its answer from kWordLocalRuleIds, a fixed array of seventeen ids. It walks force_secret_rules() to collect the scanners of those ids. It then flags a rule of the given set only if three things hold: its scanner is non-null, that scanner is one of the collected ones, and no other rule in the set shares its id. So word-locality depends on a name list and on scanner identity, not on the pattern. A rule with a word-local pattern but no scanner, or with a new id, is missed. A comment next to the list also states facts that can drift, such as the Slack token's length of 15.

The fix is to decide this when the rules are compiled. compile_rule_specs now computes is_word_local_pattern on each pattern and stores the result in a new SecretRule::word_local field. It then clears the flag for any id that appears more than once, because the verification tells a rule's candidates apart by the "secret:<id>" label. With that in place, this helper just copies rule.word_local for each rule, in order, after reserving space. The array and the scanner lookup go away. I am not keeping the scanner requirement: locality is a property of the pattern, not of whether it is accelerated. kShortestWordSecret also leaves the rescan header, so anything else that uses it still needs a look.

Tests should check that every embedded rule formerly in the list still comes out word-local. They should check that a duplicated id clears the flag on both copies, and that a word-local pattern with no scanner is now flagged. Survivor counts from this helper should probably stay the same for the embedded rules.